Pointers to values and octets are unreliable once a program holds many of them. Each pointer's origin is kept in a small fixed-size table indexed by address, so two pointers can evict each other. An evicted pointer is then checked only by searching live storage, and that search can accept an address that now holds something else, such as a local slot reused by a later call. Each pointer should keep its origin however many exist. A pointer whose target is gone should be refused, and memory for pointers nothing refers to should be reclaimed.

Today `ptrremember` writes the pointer's trail into `ptrcache`, a 1024-slot direct-mapped array indexed by a hash of the address, and only when the entry's trail already ends at that address. `ptrrecall` looks in the same slot. If the address and octet flag match and the trail is current or still holds, it uses that trail. In every other case it builds a fresh `ROOT_FIXED` deep trail and asks `trailholds` to find the address by walking, then writes the result back into the slot. Any collision therefore quietly swaps a precise trail for a walk. A walk only proves that something live sits at that address, not that it is what the pointer was made to. A stale trail also falls through to the walk instead of failing.

The cause is the lossy cache plus the fallback. I want a table that grows and never loses an entry, so that each remembered address keeps its own trail. If that trail is neither current nor holding, `ptrrecall` should return false instead of trying a walk. The walk stays only for addresses nothing was remembered for, which is pointer arithmetic. When the pusher vouched for an address without a matching trail, I now store an explicit deep `ROOT_FIXED` trail, so later checks go through the stored entry as well. Keys combine address and kind: the address shifted left one bit, with bit 0 set for an octet. Key 0 means empty.

A growing table needs pruning. The held-record set for number and string pointers already has a sweep that marks every `V_NPTR`/`V_SPTR` reachable through `walkallvalues`. The simplest route is to extend that sweep to mark `V_VPTR` and `V_OPTR` too, and rebuild the pointer table from the marked keys. Both registries need the same open-addressed set, so I factor it into a small key set and drop the tombstone scheme in `held`. Sets are only ever rebuilt, never deleted from, so tombstones are no longer needed.

There are several edge cases. Marking can now run out of memory partway through. The old code avoided that by sizing marks to `heldsize`. Now any failed add must abort the whole sweep, because letting go of an unmarked entry that was in fact referenced would be wrong. So `markfailed` stops the walk and nothing is freed. The sweep threshold counts both registries. Sweeping is still legal only at the top level between statement opcodes (`execdepth == 1`, function name "*"), so I pull that check into `maybesweep` and call it from `o_ptr` for addresses and octets as well as from `ptrhold`. If growing the pointer table fails, the entry is simply not remembered and the pointer falls back to a walk. A failed add to `held` still raises "No memory for pointers".

A dangling local needs the trail machinery's help too. `trailholds` has to refuse a frame-rooted, non-deep, depth-0 trail whose activation has ended, even if a later activation occupies the same slot. That check goes beside the trail code.

Tests should cover more than 1024 live pointers to distinct values and octets, all dereferencing correctly. They should check that a pointer to a function's local fails to dereference after the function returns, even once another call reuses the frame. They should create and discard enough pointers in a loop to force sweeps, and confirm that surviving pointers of all four kinds still dereference correctly afterwards.